Today the only way to import files into the session is with a list of Qt path strings. Other callers that already hold native-encoded paths should be able to import them too, with the same refresh batching and outcome reporting, and without converting back to QString first.

Right now MainWindow::importPaths does everything itself. It takes a QStringList and returns early if the list is empty. Otherwise it encodes each path with QFile::encodeName into a std::string vector, then calls session_.importFiles inside a refreshBatch scope, and finally reportOutcome runs once the batch has closed. Any code that already holds std::string paths would have to round-trip through QString to use this, or copy the batching and reporting by hand.

I'll split it in two. The QString version only does the encoding and then hands the vector to a new entry point that takes std::vector<std::string> by value and moves it into importFiles. The empty check moves into the new function so both routes skip an empty import. An empty QStringList now builds an empty vector before returning, which is harmless. The new function has to be declared in the header, and I'll probably wire up the callers that hold native paths. A test should check that an empty vector reports nothing, and that a non-empty one reaches importFiles once and reports its outcome after the batch closes.